The platform layer's OS-version and hypervisor queries are documented only for Linux, while the rest of the layer now also runs on Windows. Their header comments should say what they report there, so Windows callers know what to expect.

The header for OsVersionRecord, CurrentOsVersion and HypervisorDetected speaks only of Linux today. prettyName is called the distribution's PRETTY_NAME, and HypervisorDetected checks the CPU bit or a DMI system vendor. The Windows implementation fills these fields differently. prettyName comes from the registry's ProductName. The vendor check reads the BIOS SystemManufacturer from the registry, since there is no DMI. CurrentOsVersion has a pitfall: a plain version query depends on the manifest. Its comment should therefore say that the value comes from RtlGetVersion and gives the real release whatever the manifest claims.

The sibling headers (process names, trace sink, registry, interrupts, admin check, program path, child process) are all being documented for Windows too. Most keep the Linux wording and add a Windows clause. The declarations here stay the same, as do kPlatformLinux and the override setter. A test worth adding checks, on Windows, that CurrentOsVersion reports platformId 2 (the NT family) and a non-empty prettyName.